The estimate of the opponents' trump tricks is too generous when their side is not on lead at the next trick. It credits the length of one hand's trumps, but the side on lead can force a ruff ahead of an overruff, so only top trumps are sure tricks. In one position with two cards already played, this leads the solver to a wrong trick count. Also, when the other side cannot overruff and holds no trump, the estimate returns no count at all. The estimate should give a sound, usable value in both cases.

The AdversaireAtoutSituations cases pin down what the estimate returns for various trump layouts. For the situation where S ruffs W's ace and E-W cannot overruff, a case expects -1, meaning no count. The new exact test in the other file gives a position that breaks the current rule. E led the spade 7 and S discarded the club A, so W is to move. N-S hold A-Q-5-4 and the singleton K of trumps. W can make S ruff ahead of W's overruff, so N-S's length is not worth tricks, only their top trumps. The estimate probably counts length there, which lets the search cut on an unsound bound. I plan to limit the side not on lead to its top trumps, rather than dropping the estimate, because a count is still useful for cutting. When E-W hold no trump, the count is simply defined, so that case can return a value instead of -1.

In this table, the no-trump case changes from -1 to an expected 12. I also add two situations taken from that exact-test deal, seen from different seats. In one, N wins the club. In the other, S ruffs W's diamond. Both check that E-W, not on lead, count their three top trumps and not E's length. The other cases, where a side is on lead or both sides hold nothing but trumps, should keep their values. Whatever code still reads -1 from this estimate needs a look. The exact test should agree with the oracle score of 4 for E-W.